The SVG output keeps a second path that builds the whole document in memory. The command-line conversion already streams SVG to its file in blocks as it draws. That leftover path is dead weight and could drift from the streamed output. SVG should be produced one way only, always streamed and never held whole.

Today this file has a writeSvg function. It refuses a diagram whose store has no signals, with the error "the diagram has no rows to draw". Otherwise it measures text with QtTextMeasurer on a MeasuringSurface and returns the whole document from io::svgDocument. writerOf maps edit::Format::Svg to it. The convert command, though, checks for Svg before it ever calls outputBytes, and then streams through svgOutputDrawable and writeSvgOutput. So SVG can reach svgXmlCsvOutputBytes through writerOf only by a path the command skips, and the header's comments still promise SVG bytes from svgXmlCsvOutputBytes.

I am removing writeSvg and its Svg case from writerOf. I am also folding the command's Svg special case into a single writeOutput switch that streams SVG and writes buffered bytes for every other format. I could keep writeSvg as a fallback, but two SVG producers invite drift. What still needs a look is what svgXmlCsvOutputBytes does when writerOf now has no writer for Svg, so nothing falls through silently. The header comments need updating to say XML, CSV and ASCII only. Tests should pin two things: converting to SVG still streams the same document, and an empty diagram still fails with a one-line error.